The test fixtures that build a pre-filled reservation form assign every field one by one on a default-constructed object. The helper that shows reservation 7 of room 101, paid in cash, runs to a dozen assignment lines. It is hard to scan and easy to get wrong. The goal is a compact, readable fixture that sets exactly the same field values.

Right now shownForm() default-constructs a ReservationScreenForm and then assigns guest, arrivalDate, departDate, roomNo, confirmNo, rate, totalStay, payCode, cashTotal, extraCharge and account in turn before returning it. Every value matters, including the padded strings like "101  " and "7         ". The tests compare what the window shows, so the padding has to stay exactly as it is. I want a single return of a designated-initializer aggregate. That keeps the field names visible at each value, which is clearer than positional braces and shorter than the assignment sequence. Designated initializers need C++20 and a struct that is an aggregate. They also require the designators to follow the members' declaration order, so I need to check that the order I write matches ReservationScreenForm's declaration.

Fields I don't name keep their default member values, the same as in the current version where they are never assigned. I'm applying the same pattern to the AddReservationForm fixture, and I'm tidying similar helper loops elsewhere in the tests. No assertion that reads these forms should change. The existing refusal checks, which go through readReservationCheckIn(dir, f), are what show the form still carries identical data.